The Theme and Language menus are built by two near-identical copies of the same code: each makes its own checkable group, refreshes the check mark when the menu opens, and reads and writes the preferences file by hand, including the rule that choosing System writes nothing when nothing is kept yet. Every window that offers them also repeats the same wiring and the "Preferences Not Saved" messages. The menus, saved files and messages should behave exactly as they do now, but live in one place, so a fix or a new window cannot drift out of step.

Today `addLanguageMenu` and `addThemeMenu` each add a submenu with a fixed object name (`viewLanguage`, `viewTheme`). They put checkable actions into a `QActionGroup`, store the choice in the action's data, and connect `aboutToShow` to a lambda that re-checks whichever action matches the current choice, because another window may have changed it. Their load and save functions also match line for line. Each encodes the path with `QFile::encodeName`, reads it with `readRegularFile`, looks up a key with `preferenceValue`, and on save returns early when the choice is System and the file has no key yet. The differences are the key, the value type (a `QString` code or a `Theme` stored as an int), the captions, and the language handler's early return on an unchanged pick and its notice.

My plan is to pull out three pieces. The first is a generic choice menu: it takes a title, an object name, a list of caption, object-name and value entries, a getter for the current value and a handler for a pick. It owns the group and the mark-on-open. The second is a small path-to-file-name conversion. The third is a pair of preference helpers: one reads a single key, treating a missing or unreadable file as no value, and one writes a choice unless it equals a given default and the key is absent. I considered having one menu call into the other, but theme and language share no domain logic. A neutral helper in its own file keeps both menus thin and still lets each keep its own translation context for captions. The preference helpers probably belong next to `writePreferences` in the preferences file code, and the file-name conversion next to the existing file-name code. I still need to check what is already there before adding anything.

The language choice goes into the menu as a `QString` in a `QVariant`, with "" meaning System. The theme goes in as `int(Theme)` and is cast back in the handler. The language handler must still return early when the pick equals `currentLanguageChoice()`, before it applies and saves. An empty `preferencesPath` must still make save a no-op, and load must still give "" for language and `Theme::System` for theme. For language, saving System with nothing kept passes `kSystem` both as the value and as the default. For theme, both are `themeText(Theme::System)`.

`systemLanguage` has nothing to do with Qt. It only reads environment variables and matches codes against the built-in catalogues, so I'm moving it into the engine's catalogue code, with its own `offeredCode`. I'll have the language header include the catalogue header so existing callers still compile. `loadLanguage` still uses the local `offeredCode`.

Next, the dialog's context menu and, probably, the table windows' View menus repeat the same wiring. I'm adding `addThemeAndLanguageMenus`, which takes title-and-text callbacks and builds both failure texts itself. Those strings move from the dialog's `tr()` context to the "Language" context through `QT_TRANSLATE_NOOP`, translated when shown, so the catalogues need the entries moved. The `QActionGroup` and `QFile` includes are no longer needed in either file. I still need to find every other window that builds these menus and switch it over.

Tests should pin the object names (`viewLanguage`, `languageSystem`, `language<code>`, `viewTheme`, `theme<name>`) and check that exactly one action is checked and follows a change made elsewhere when the menu reopens. They should also confirm that picking a choice applies it and saves it, and that picking System with no key kept leaves the file untouched. A failed save should report the path and reason under the "Preferences Not Saved" title. The existing `systemLanguage` tests move to the engine side unchanged.